Every screen and command that changes data has to remember to tell the other stations to refresh. That is easy to forget and repeated in many places. Stations should be told whenever a data change is committed, wherever it comes from.

Today the main window calls SendRefresh by hand after each successful change. It does so in afterPosting when anything is posted, in numberBoxChanged when a quick entry is posted, and in undo after UndoLastOrder succeeds. The same pattern repeats in the withdrawal screens, client tabs, report posting, chat posting, settings and most command-line runners. It is ordered inconsistently: undo refreshes local data first, while afterPosting and numberBoxChanged notify first. Any new write path has to copy the call. The cause is that notification is tied to the UI flow rather than to the commit of data.

I'll route notification through the store. A change sink fires on each committed change, and the command-line session installs one that calls SendRefresh. That lets me drop every manual call and the Refresh.h include here. Local work stays: DataRefresh, logging, showPages. The desktop startup probably needs the same sink installed, and that still needs a look. Because the sink receives a list of changes, a multi-order post should probably notify once, not once per order. A test should pin that a posted order, an undo and a withdrawal each notify other stations, and that a failed submission or undo sends nothing.